When a print run writes to a PDF, the file comes out flat. It has no outline to jump to a routine, and the routine names in a dependency report cannot be clicked. Its document properties are also empty. Someone reading a large project printout has to scroll page by page to find anything. The run should record where each routine starts and where each table-of-contents heading and report entry was printed. A PDF that holds the whole run should then get bookmarks, clickable links to the routines and sensible title and creation properties.

Right now PrintRun pushes each routine through printRoutine and counts pages across documents with pagesDone_ plus the surface's pagesStarted(). It keeps nothing about where anything landed. endCurrentDocument records only the file and its page count. finishRun builds the report text and sets ok. Nothing afterwards touches the written file, so bookmarks or links have no data to come from. The surface interface now has setLinkTarget and takeLinkAreas, and RunResult has a DocumentMarks field, so the run has to fill them.

For routine entries, the obvious spot is just before printRoutine in runBatch. But the page number is not known there, because frame headers and page breaks may come first. So I build a pending PrintedEntry (file name, bookmark title, and routine key, left empty for a dependency report) in startingEntry_. I give the frame a routineStarted callback that stamps it with outputPage() and moves it into marks_.entries. I reset startingEntry_ after printRoutine whatever the result, so a routine that prints nothing leaves no stale entry. In TOC mode I skip routine entries entirely. The TOC is one pseudo-routine, and its useful structure is the headings. Those I catch in printLines through noteTocHeading, which strips an optional [ZRK-N] prefix, looks for [ZRK-B], and records a keyless entry titled with the trimmed rest. An empty title adds nothing.

For links, prepareDependencyRoutine already asks the reporter for the report. I also keep reporter.entryTargets() in reportTargets_, which maps a line index to a routine key. In printLines I look up the zero-based index n - 1. I set the link target on the surface around printSourceLine and clear it afterwards, so only that line's text areas are collected. printRoutine clears reportTargets_ when the dependency report's temporary file is removed, so later routines don't inherit targets. The surface reports areas per document, with page 0 as that document's first page. In endCurrentDocument I take them before pagesDone_ advances and add pagesDone_, so link pages are counted over the whole run like entry pages.

runPrintQueue resets marks_. It also fills documentInfo.created with runStart_ when the caller left it invalid, as the TOC command does when it passes an empty QDateTime. finishRun copies marks_ into the result and calls addNavigation. Navigation is added only when a navigator is set, the target is a file and a PDF printer, and the run produced exactly one file whose path is outputPath. Batch files and oversize _Part files are only pieces, and page numbers over the run would not match them. A failure is logged with the navigator's error, not treated as a run failure. The PDF is already valid without an outline.

Beyond this file, the header needs the new members and helpers, RunResult.marks, and the navigator and documentInfo fields. The CLI must pass services.pdfNavigator and a documentInfoFor result in. Navigation.h must provide buildNavigation, DocumentMarks, PrintedEntry and documentInfoFor. ParallelPrint needs the same fields. Listings and images get properties only, through a small CLI helper.

Tests should use a fake surface and navigator. They should check that each routine's entry lands on the page where its frame started, and that entries across batches or documents are offset by earlier pages. Report lines with targets should yield link areas with run-wide page numbers, and lines without targets none. TOC headings with and without [ZRK-N] should be recorded. Multi-file or non-PDF runs should never call the navigator. A navigator failure should leave the result ok and write a log line.